A settings file edited by hand often has one small mistake in it, such as a stray trailing comma or one bad value. Right now that mistake costs every setting: the file is set aside and the app starts from the defaults. Whatever can still be read from such a file should be kept, and only what really cannot be read should be lost. The settings fuzz target should hold this forgiving reading to the same results the strict JSON reader gives on well-formed files.

Today the fuzz target builds `UserDefaults::inMemory(bytes)`. Through `decodeJson` that rejects any document the strict reader refuses, so the fuzzer only ever drives the stores from either a clean object or nothing. The settings code is moving to a forgiving reader, `readObjectForgiving`. It returns the members it could read, the names whose values it lost, and a flag for parts lost without a name. `inMemory` falls back to this reader when `decodeJson` fails. So the fuzzer now reaches salvaged maps, and it also needs to test the forgiving reader directly. That reader is hand-written parsing code that runs on arbitrary user bytes, which is exactly where the fuzzer should point.

I want two invariants that need no oracle. First, no name appears both in `members` and in `lostNames`, because a setting cannot be both carried over and lost. Second, the forgiving reader must agree with Qt on well-formed input. Checking raw fuzz bytes against Qt would be too strict, since the two readers may differ legitimately on odd but accepted input. So I take any document Qt reads as an object and write it back out with `toJson`, in both Indented and Compact form, because those are the shapes the program writes. Reading that output forgivingly must give exactly what `fromJson` gives, with no lost names and `lostUnnamed` unset. Any breach traps. The header comment should also say that a file with a mistake now yields what the forgiving reader can still read of it.